Caller-ID area lookup and IP-prefix dialling only treat 13x, 15x and 18x as mobile numbers. Numbers from the newer 14x, 16x, 17x and 19x ranges get the wrong area key after a trunk 0. A 177 number that is still being typed gets read as an IP-dial prefix. Numbers written "86…" without the plus are not recognised. IP dialling also puts the prefix in front of everything, including "+86" numbers, foreign numbers, and emergency and service numbers. Every mobile range 130–199 should resolve in every written form. IP dialling should produce a number the carrier actually accepts.

Today the number rules recognise a mobile number by a 1 followed by 3, 5 or 8. The 170–178 ranges get a special case that only applies at exactly 11 digits. Everything else beginning 17 or 12 is taken as a five-digit IP-dial prefix. So "1770123456", a 177 number mid-typing, loses "17701" and becomes "23456". "014812345678" keeps its trunk 0 because 14 is not seen as mobile. And "8613800138000", a mobile number written with the country code but without the plus, is not reduced at all. The IP dialler simply prepends the prefix unless the number already starts with it or the prefix is empty. That means a call to 110 or to a "+86…" number goes out with a carrier prefix in front.

The root cause is that "mobile" is hard-coded to three ranges, and the IP-prefix test is broad enough to swallow the 17x ranges. I'll widen mobile to 1 followed by 3 through 9. The only area code starting with 1 is 10, so this is unambiguous once the country code or trunk 0 is gone. The IP prefix becomes 179xx or 12xxx, which leaves 170–178 alone at any length. The alternative is adding more per-range special cases like the old 17x one. That is what produced the length-dependent bug, so I'd rather state the numbering plan once and reuse it. I'll also expose predicates for mobile and national service numbers, plus a domestic-form conversion, so that area keys and IP dialling share one definition.

The domestic form needs care with the country code. "+86" and "0086" are always stripped. A bare "86" is stripped only when the whole number is 13 digits and a mobile number follows; otherwise "8657188881234" and similar would be misread. A remainder already beginning with 0 ("+86 (0)571…") keeps that 0 rather than getting a second one. A mobile remainder stays as it is. Service numbers (1 then 0–2, 95xxx/96xxx up to eight digits, 400/800) have no place and also get no trunk 0. But "10" plus an eight-digit local number is Beijing fixed-line and must get its 0 back. 100xx numbers are shorter and 106 numbers longer, which is how I tell them apart. Numbers of five characters or fewer, like "+86" or "+8613", stay untouched. A foreign "+1…" keeps its code.

IP dialling then becomes a pure function computing the dialled string, with the existing call-placing function delegating to it. The function drops "+86", writes any other "+" as "00", drops formatting and keeps a trailing tail such as ",p123". It dials as they are: numbers already carrying the prefix, emergency and service numbers, and anything not starting with digits. The shared digit helper replaces the local IsDigit, which means moving the include from the platform text header to the base one; test includes follow.

Tests should pin the newly correct cases: "014812345678" becomes "14812345678", "1770123456" is kept whole at length 10, and "01012345678" keeps Beijing's 0. They should also cover "86" only before a full mobile number, "+86 (0)…" forms, IP prefix followed by "+86" or a trunk 0, and foreign numbers left alone. A loop over every range 130–199, in every prefix form and partly typed, guards the whole plan, skipping plain 179 where the prefix reading wins.